Controls on the main window are addressed by free-form name strings such as "optUnits(2)" or "txtToa". A misspelt name compiles and only fails at run time, if it fails at all. Control references should be checked against one table of the window's controls. Then a typo is caught when the code is built, and the calculator module, the CLI, the fuzzer and the tests all name controls the same way.

Today the calculator header declares PasteAnswer as taking two const char* box names and ReadNumber as taking a const std::string&. Every FormPort method that addresses a control, including Text, SetText, Checked and SetEnabled, takes the same strings. Callers build names by concatenation, as in "optUnits(" + std::to_string(index) + ")", so nothing checks that a control exists. I am making the change across the FormPort and FormEvents interfaces together, moving them to a Control type from Controls.h with ctl:: entries such as ctl::optUnits(i). Renaming one path at a time would force string conversions at every boundary.

The header needs to include Controls.h, because its two private signatures now name Control. The fuzzer's static table and the test row structs become Control. That probably means Control can be built at compile time from a string literal, and each literal should be checked against the table. Tests should pin down that ctl::optUnits(i) reaches the same option buttons as before. They should also check that pasting into the wet-bulb and off-coil boxes still works.